On a first start with no saved placements, the controller and the message log both open at the top left of the work area. They pile on top of each other, and the log opens at its smallest size. A new user should see the controller at the top left and the log below it, at least as wide as the controller, filling the space down to the bottom. Saved placements should still win.

Today each child window restores its own placement. When nothing is stored, that falls back to position (0,0), and the log also falls back to its minimum size of 2000×1500 twips. The existing test pins exactly that pile-up. I want first-run placement decided in one place on the main window. If a placement is stored, it gets restored. Otherwise a first-run layout is computed from the MDI viewport size and the sizes the windows actually have. For the controller, that means its real frame size after show(), which is why placement has to happen after showing it. The log keeps the minimum twips size as a floor, and only the log gets resized, because the controller's border is fixed.

The test should check these things. The controller sits at (0,0). The log's top-left is at (0, controller.bottom()+1). The log is at least as wide as the larger of the controller width and the minimum width, and at least the minimum height. The two windows do not intersect. I avoid exact sizes because the work area depends on the screen.